The shell header holds state that belongs to other parts of the game. The player's name lives outside the library, and the page-button arrows sit with the shell's pictures even though only the library's browser pages use them. Showing the opening jigsaw is also not something the library offers. We want the library to own its own data and to offer that opening action, so that the shell and the library depend on each other less.

Today library_state holds only player_folder, the two browser lists and the cross picture. The page arrows are a slot array in the shell's images struct, one of the things for which the library's header comment names shell/ as a dependency. The shell is being cut down to start-up, the frame loop, screens and confirmations, and the shared turn state is moving to game/. I want the library to take the player name, defaulting to "default", next to player_folder, and to take the arrows as its own five-slot array with slots 1..4 used, loaded at start-up. That moves them out of the shell images struct instead of keeping a shell include just for them. I also want a ShowOpeningJigsaw that makes "0000vorna" current and scatters it, on the same terms as StartNewJigsaw: a failed load keeps the old jigsaw.

Everything that read the shell's arrows or player name still needs a look and a repoint, and start-up has to load the arrows into library. The dependency comment should name game/ and the framework rather than shell/. A test should check that a failed load of "0000vorna" leaves the current jigsaw in play, and that the browser pages still draw their arrows.